In the extra charge dialog, when the chosen month was cancelled before, every keystroke in the amount field makes the dialog grow to fit again, even when the destination line has not changed. The dialog should resize only when its longer lines first appear or their text changes, so that typing does not keep reshaping the window.

Today `refresh` runs on every keystroke. It sets the amount message and the destination text, then calls `growToFit` whenever a problem message has just appeared or the month is cancelled. That second condition stays true the whole time a cancelled month is selected, so the dialog re-fits on every edit. I plan to compare the new `destinationText()` with the label's current text before setting it, and grow only when the problem message appears or when the month is cancelled and the destination text actually differs. The caution colour is still set on every refresh. I am not dropping the `cancelled` check, because only a cancelled month produces the longer destination line. A test should type several characters while a cancelled month is selected and check that the size stays put, then change the month and check that the dialog grows.

I am also moving this constructor from `attempt` to the base's `load`, as the bill-ahead and instalment-plan dialogs do, and dropping the hand-made empty `setBody(new QWidget)` on failure. Probably `load` now takes care of the body when loading fails. The base header no longer asks dialogs to handle `setInputsEnabled` being called before the body exists. I still need to confirm that in `ContentDialog`.